The employee data module lives in a global pointer hung on the application object. The application, the tests and the context each delete it by hand so the database closes cleanly before the app's teardown. The context should own the module. Closing it should be reliable, and tests should stop juggling the global.

Today the data module is the single global employees::dmMaster. createDataModule() in ApplicationContext makes it with qApp as its parent. Because qApp would only destroy it in its own teardown, which is too late for a clean database close, this file carries a free closeDataModule() that deletes dmMaster. The context has a closeDataModule() that does the same thing. Every test cleanup also deletes dmMaster by hand. The global keeps three places reaching for the same object.

I'll make the context the owner. It keeps a QPointer to the module. createDataModule() first closes any module it already has, then builds a new one with no parent, so nothing ties it to qApp. The destructor calls closeDataModule() before forgetLogin(). This file's free function and its using of dmMaster go away. runKodal keeps calling context.closeDataModule() explicitly, and I'll comment why: the connection has to close, and its write-ahead log has to be written into the database file, while the application object still exists.

The tests get the module through the window's context rather than the global, and their cleanups drop the manual deletes. The shutdown test should build a context, add an employee while a peer process holds the database open, call closeDataModule(), check that dataModule() is null, and check that a plain copy of the file holds the row.